The stock-left figure for a product is wrong while a receipt is open. It subtracts the full quantity of every receipt line for that product. A half-portion line counts as a whole one. A line already stored in the database is subtracted twice, once by the database and once again from the receipt. Stock left should subtract only what the open receipt still has to store, with portions applied. Cashiers and stock checks then see the real remaining amount. The "quantity too large" refusal should also behave the same at every place that raises it.

`MiktarOnFis` walks `Fis->SatisRows()` and adds `row->Miktar()` for every row whose `PluNo` matches. Its comment says it counts what the receipt holds and has not stored yet, but nothing checks whether a row is stored, and the raw `Miktar` ignores any portion. A row that already has a database ID is probably already reflected in the stock the database reports, so subtracting it again undercounts. A row at a 0.5 portion reduces stock by its full quantity instead of half.

The fix belongs in this one sum. I skip rows whose `ID()` is positive, since a positive ID is probably what marks a line as written. I sum `NetMiktar()` instead of `Miktar()`, on the assumption that it applies the portion. Changing the callers of `MiktarOnFis` to correct the figure afterwards would spread the rule around. Keeping the rule inside the function makes it match its own comment, which I extend to mention portions. `GetStokKalan` probably uses this helper, so it should pick up the correction with no further change, but I still need to check that.

While working in this file I also fold the repeated "! MİKTAR BİLGİSİ  !" / "999.99  BÜYÜK OLAMAZ" literals into two file-level constants. `EnterMultiBarkod` and `SellItem` already go through `Refuse` with them. `KeypadValue` calls `ShowMyMessage` and `Buzzer` by hand and then `ShowLastMessage`. I switch it to `Refuse` so all three paths report the limit the same way. `Refuse` probably shows the message and buzzes, but I should confirm it adds nothing unwanted before the `ShowLastMessage` call that stays.

A test should pin down both rules together. It adds a stock entry of 10 for product 101 and rings "2X101", "101" and "3X101". It sets the second row to a 0.5 portion and gives the third row an ID, as if stored. It then expects `GetStokKalan(101)` to be 10 − 2 − 0.5. That checks that the portion is applied, that the stored row is not subtracted from the receipt, and that the plain row still counts. Rows with an ID of zero or below must still count as unstored.